The clip frame reader can only open clips that exist as files on disk. A clip that is already held in memory has to be written to a temporary file before its frames can be read. We want the reader to open such a clip directly from the bytes, under a chosen name, so that later calls naming that clip read from memory.

Today CAVIFrameReader delegates to its CAVIContainer under m_mutex, and the container's Open rejects any path that is not a regular file before the demuxer is opened. For the reader I am adding OpenMemory(data, size, name), which locks the same mutex and calls the container's new OpenMemory with reportFailure false. That keeps it quiet, like the frame-count path. The container builds an AVIOContext over the caller's bytes and shares the demuxer setup with Open through OpenReader.

I am not copying the bytes. The header comment must therefore say the memory has to stay unchanged until Close, or until another clip is asked for, because either one closes the container. I include cstddef and cstdint for size_t and uint8_t. Tests should cover several cases. Opening valid in-memory AVI bytes should give the same frame count as the same clip opened from a file. Bytes that are null or not a movie should return false. After Close, nothing should keep reading the old buffer.